Exceptions thrown inside the query runtime vanish today: the catch-all handlers around outcome delivery, end-of-query notification, query start and outcome listing just swallow them. When a query fails to start or a callback throws, nobody can tell why. Each swallowed failure should leave a line in the log naming what was being attempted. The callers' observable behaviour must stay unchanged.

In JobQuery::RunEnded the OnOutcome and OnFinished calls sit in try blocks whose catch (...) is empty. PluginQueryStart returns nullptr on any exception. PluginQueryOutcomes falls back to "[]". That is the right shape, because nothing may escape across the plug-in boundary. But the failure leaves no trace, so a caller that gets a null query has nothing to go on. The same pattern runs through the worker pool, the web translate runs, the host callbacks and the GUI. I want one shared helper in common/Log.h. Each site calls it with an area such as "runtime" and a short phrase describing the action. Rethrowing or reporting through the callbacks would break the no-exceptions-across-the-boundary rule, so I won't do either.

Every catch keeps its current fallback: RunEnded still goes on to compute `last`, start still returns nullptr, outcomes still reads "[]". I'll note at PluginQueryStart that the log is where the reason shows. Logging must never throw itself, since it runs inside a catch (...). A test should make OnOutcome throw and check that OnFinished still fires and a log line appears. It should also check that a failing start still yields nullptr.